The fake firmware's page allocator falls short in two ways that real firmware does not. AllocatePages with AllocateMaxAddress below 1 MiB always fails, because the search never looks that low. A Linux boot path needs exactly this: the kernel command line has to sit below 640 KiB for the real-mode limit. Also, pages that were freed can never be allocated again by exact address with AllocateAddress. Both cases should succeed the way firmware would, so that code paths which rely on them can be tested. An address that is already allocated must still be refused.

Right now map_below walks down from the highest start that fits in steps of 0x1000000 and stops at a floor of 0x100000. Any max address under 1 MiB therefore finds nothing, and even a limit just above a step boundary is probed only coarsely. The 0x9ffff limit for the real-mode command line can never be met. Separately, the allocator quarantines freed page runs, which keeps them reserved so that stale use is caught. AllocateAddress then calls map_at on that range, finds it still taken, and returns EFI_NOT_FOUND, even though firmware would hand those freed pages back.

For the search, I will lower the floor to 0x10000, the usual mmap_min_addr, so the zero page stays unmapped. Probing every 64 KiB across the whole space would be far too slow, so I will keep the 16 MiB step while start is above 0x4000000 and switch to 0x10000 steps below that. The loop breaks when start is less than floor plus the current step, which avoids unsigned wrap-around. On hosts that forbid mapping this low, map_at simply fails at each probe and the result is nullptr, as before.

For the quarantine, I will add an unquarantine(addr, pages) helper that allocate_pages runs in the AllocateAddress case before map_at. It goes through freed_pages_ and releases the reservation of every overlapping run via release_page_range, on the clipped intersection only. Any non-overlapping head or tail is kept as a smaller quarantined run, so partial overlaps behave correctly. Live allocations are not part of freed_pages_, so asking for an address that is in use still fails. Whether release_page_range fully unmaps a sub-range of a reservation still needs a look.

Tests should cover three things. First, freeing four pages and then allocating two of them by address inside that run succeeds at exactly that address. Second, asking again for one of those now-live pages returns EFI_NOT_FOUND. Third, AllocateMaxAddress with 0x9ffff returns pages whose end is at or below 0x9ffff. That third check should run only when /proc/sys/vm/mmap_min_addr is at most 0x10000, since other hosts cannot map that low.